Every caller that writes 32-bit words into the static plan region first converts them into a temporary byte vector and then copies that vector in. This costs a throwaway allocation for each plan, table row and packet. Word writes should go straight into the region. The bytes written and the errors reported must stay exactly as they are now.

Today write_plan_bytes checks three things before it copies: that the address is not below plan_region_base, that the end offset does not overflow, and that the end fits inside the region. Each word-based caller wraps its argument in words_to_bytes, so write_static_host_plans and build_tile_image allocate a vector that is used once and dropped. I will move the range check into a shared helper that returns the target subspan. write_plan_bytes copies into that subspan, and a new write_plan_words stores little-endian words into it directly, using a store_words split out of words_to_bytes. A separate word-level bounds check would be simpler to write but could drift from the byte version. Sharing the check keeps the error messages identical. The size has to be computed in 64 bits so that words times four cannot wrap.

The test should show that the words path and the bytes-of-words path agree for the same inputs. For addresses 0x57FFC (below the base) and 0x58009 (past the end), both must fail with the same message and leave the 0xEE-filled buffer untouched. For 0x58000 and 0x58008, both must succeed and produce identical buffers.